Two tests in this suite switch the desktop to the local model, and each writes the same three steps by hand: have the fake Ollama server list the model, switch the backend, then wait until the switch has taken. The copies can drift apart, and the wait is easy to get wrong. Tests should be able to say "choose the local model" in one step. That step should set up the listing, switch, and report whether the model actually became active, so a failed switch shows up where it happens.

Today two tests repeat the same sequence. One checks switching mid-loop while a cloud reply is held. The other checks a second server message after the desktop picks the local model. Each sets a standing `GET /api/tags` response listing "qwen2.5:3b", calls `backends.switchBackend(AIBackend::local)`, and then uses `QTRY_VERIFY` to wait until `activeBackend()` is local. The switch only completes once the model is listed and loaded. So the tags response has to be in place before the switch, and the order matters in both copies.

I'll put this on `Harness`, beside `start`, `startAndFinish` and `startServer`. Those helpers already follow a pattern: do the action, then return the result of `QTest::qWaitFor` on the expected state. The new helper will return a bool in the same way. Callers then wrap it in `QVERIFY`, the way they already do with `startServer`. A plain void helper with `QTRY_VERIFY` inside would not work well. Those macros need to run in the test slot so the failure is reported properly, which is exactly why the existing helpers return bools. I'll keep the default timeout of `qWaitFor`, as `startServer` does, rather than the 8000 ms used when waiting for generation.

In the mid-loop test, the tags response used to be set before the held cloud reply was queued. Now it is set later, inside the helper, while the cloud reply is held. That should still be fine, because nothing queries tags before the switch. The test must still show the same things as before. The cloud reply stays held until after the switch, and the final message content is "from local". In the server test, the conversation and draft checks that follow are unchanged.